There is no way today to look up the details the server holds about a contact, or about the user themself. The network interface can fetch away text, but it has no request for a person's profile. The user also cannot edit their own nickname, names, e-mail, city or the words about themself and store them on the server.

We need both: a way to read anyone's details, and a way to save the user's own. Each needs an answer the UI can react to, including the case where the server has nothing for that UIN.

Today the abstract Network interface has request-style calls such as RequestAwayText. Each is answered asynchronously through an event in the NetworkEvent variant, and each does nothing by default when not connected. Nothing in it covers user details. I'll follow the same pattern: RequestDetails answered by DetailsArrived, and StoreOwnDetails answered by OwnDetailsStored. Both are virtual with empty default bodies, so existing implementations keep compiling and stay silent until they opt in.

DetailsArrived carries the uin plus an optional UserDetails. nullopt means the server has no such account, which is a real case for ICQ, where a meta reply can say "not found". An empty struct would be ambiguous. OwnDetailsStored carries a bool so a refusal can be reported. The UserDetails type lives in its own header, which this file now includes together with <optional>. Both new events must be appended to the NetworkEvent variant, and every visitor over that variant will probably need a look for exhaustive handling.

The store call only replaces nickname, first and last name, e-mail, city and the about text. The other fields stay as the server has them, and I document that on the interface. The simulated network copies exactly those six fields, and the OSCAR session writes the edit over the basic record it last read. The OSCAR session answers once all parts of a multi-part meta reply have arrived, matched by sequence number. Tests should pin that: one event per request, parts of other requests ignored, an unknown account yields nullopt, and the store event comes only after both server answers.